Running an external command from the installer fails or goes wrong once the command text is longer than a couple of hundred bytes, because it has to fit a small fixed buffer. Commands as long as a full path should run, so that real installer scripts with long paths work.

Today `run_command` converts the payload's command into `command`, a static array of 3 * 80 + 1 wide units. Its comment says each byte becomes one UTF-16 unit, so anything past about 240 bytes cannot fit. The conversion through `windows_text_from_payload` then probably refuses or cuts the text. The combined `line`, which holds the interpreter path plus the command and some extra, is sized from that same small constant. I size `command` to `kWidePathSize`, the limit already used for `interpreter`, so a command can be as long as a path. I make `line` 2 * kWidePathSize + 8, so both parts plus the fixed extra still fit.

I still need to check that the conversion call and whatever builds `line` take their capacity from the array sizes and not from a copy of the old literal. Both arrays stay static, so the stack does not grow. A test should show that a command well over 240 bytes runs intact, and that one close to `kWidePathSize` still fits in `line` next to a long interpreter path.